In the test where a beam passes through a fallen shield and damages the nearest hull section, the nearHit check repeats the same tolerance expression three times on a long wrapped line. It is hard to read and easy to get out of step. It should state the tolerance once, with no change to what the test accepts.

The nearHit lambda checks that a spark lies within a small box around the hit point. The box is centred at x 8.25, with the absolute y and z offsets near 0.25. Today it writes 0.0625 + 1e-5 separately for each of the three axes. The expression is repeated, and the return statement wraps awkwardly. If someone later widens the box on one axis and forgets the others, the test quietly becomes lopsided.

I plan to hoist the value into a local const double named reach inside the lambda and compare all three axes against it. I keep it inside the lambda, not the test body or a file-level constant, because nothing else in the test uses it. The comparisons stay <= exactly as before, so a spark lying on the boundary still counts as a hit. The behaviour is unchanged, so no new test is needed. The existing active-count bounds of 60 to 120 and the per-spark loop still pin the result down.